The ctl tool's subcommands each build the paths of the folder's files by hand. The user commands have their own helper for userlist.txt, the config commands have one for the settings file, and the filter commands have one for the filter file. The filter check also joins the user list path inline a second time. The config and filter checks each define their own failure code and print findings their own way. I want one shared way to name a file inside the folder and one shared way to report check findings. Paths and check output should then stay consistent across commands as they change.

In the user commands, UserListPath joins invocation.folder with kUserListFileName, and every message and file operation calls it. These are EditUsers, NoSuchUser, List, and the two failures in Add: the duplicate user and the full table at UserTable::kCapacity. The config commands have SettingsPath and the filter commands have FilterPath, each built the same way. The filter check also spells out folder plus kUserListFileName inline. Each of these is a small copy of the same join. They can drift apart, for example if one starts checking for a trailing separator.

My plan is to give Invocation a FilePath method that takes a file name and use it everywhere. I am not moving UserListPath into a shared header, because the same need applies to the other files. A method on Invocation covers all of them and keeps the folder join in one place. In this file I delete UserListPath and call invocation.FilePath(kUserListFileName) at each former call site. Messages such as "no user X in …" should produce the same text as long as FilePath does the same concatenation. I still need to confirm that in its definition.

Alongside this, the config check's private Report class and the filter check's inline printf loop become a shared CheckReport. It prints "path: level: text", or "path:line: level: text" when the line is nonzero, and returns kCheckFailed when it recorded any errors. Tests should pin the exact message strings for user add, passwd and list against a folder, including the duplicate and capacity failures. They should also cover check output with and without line numbers, and the exit code for warnings-only versus error results.